The wizard actions leave empty folders behind when they end up doing nothing. If I remove junk with an empty list, or with paths that are all refused or missing, or if the one move fails, a `.kelv_trash` folder can still appear on the drive. Moving loose files can leave behind a newly made suggested folder that stays empty when no file moved into it. With the root of the file system as the drive, the action even tries to make a trash there. The wanted rule is that nothing is made for nothing: empty actions leave the drive exactly as they found it.

Today the header comment for wizard_remove_junk says only "The trash is made when missing". That reads as if the trash is made at the start of the call, before any item is checked, so an empty path list, a list of refused paths such as the drive itself or something outside it, or a missing item still leaves a `.kelv_trash` behind. In the same way, wizard_move_loose_files makes the suggested folder before it moves anything. When the source has gone or the copy runs out of space, the folder stays behind, empty. The probable cause is that the folder is made up front and nothing tidies it up afterwards.

Checking for the trash folder at the end of the call and deleting it if it is empty would be possible. But that is racy and could remove a trash that was there before the call. I would rather make the trash lazily, right before the first item goes into it. If that first move then fails, I remove it again while it is still empty. For the loose-file folder I note whether it existed before the call. I remove it only if this call made it and no file moved into it. A folder that was there already stays.

The root case needs its own care. With "/" as the drive, trash creation must never be attempted when there is nothing to trash. In a test I make the fake file system refuse both kCreateFolders and kCreateFolder on "/.kelv_trash" with EROFS, so a stray attempt would surface as a failure. Then I check that the only folder creation recorded is for the activity log's parent folder. The undo manifest matters too. When nothing is processed, no manifest should be written, so the tests also check that kUndoManifestName does not exist.

The header comments need to change with the behaviour. The file-level note gets a paragraph with the rule "Nothing is made for nothing". The wizard_remove_junk comment should say the trash is made right before the first item goes in. The wizard_move_loose_files comment should say that a folder made for files none of which moved is removed again. The existing check of "The drive's trash is not a folder" still has to run before any item is touched, so lazy creation must not push that check later.

The tests go in the wizard actions test file. One table-driven test covers these cases, each under SCOPED_TRACE: junk removal with no paths; folder deletion with only refused or missing paths; and a move that fails through an injected EIO on kRenameNoReplace. For each case it checks zero items processed, no trash folder and no manifest. After all cases it checks that the original file is intact. A second test covers the root drive.

A third test covers loose files in three cases. In the first, the source is gone and no folder existed. In the second, the source is gone but the folder was already there. In the third, the drive is full, forced with ENOSPC on every write. For each case I expect zero items and exactly one error. The folder should exist afterwards only if it was there before. Between cases I clear the injected failures and rebuild the drive so no state leaks from one case to the next.